The cell editor, for both single-cell and batch edits, counts field lengths as GB18030 bytes and does not check whether a value can be encoded in the open file's own encoding. As a result, a value can pass the check and then be written with the wrong byte length, or with substitute characters. The editor should check values against the actual file encoding.

In MainWindow::showModifyCell and showModifyCellBatch I already have the edit codec: the batch path takes it from editCodec(), and the single-cell path has a codec in scope. Neither passes it to DialogModifyCell, which only receives type, length, decimals and the starting value. When the user confirms, the dialog calls FieldValidation::checkCellValue without a codec, so lengths are measured in GB18030. That check also cannot refuse characters the file's encoding cannot hold. The row editor's checkRowValue already takes the codec, so the cell editor is the part that is out of step.

The dialog gets an extra constructor that takes a QTextCodec* and stores it. The old signature delegates to it with nullptr, so other callers keep the GB18030 behaviour, and checkCellValue receives the codec as its new last argument. Here I only forward the codec in both call sites. Tests should pin down two things: a value whose byte length fits in GB18030 but not in the file's codec (or the other way round) is judged correctly, and a character the codec cannot encode, such as "€" under ISO-8859-1, is refused with a message naming the character and its position.